The capture overlay only captures what fits on screen inside the selection, so a long web page or document cannot be taken in one shot. Users want a scrolling capture: they scroll the content under a selection, and the overlay stitches the frames into one tall image. That image, with any markup drawn on it, should then be what is copied, saved or shared.

Today renderRubberRect asks m_paintArea to render selectRect() with the shapes on it, after unchecking all items. That is the only output path. mousePressEvent lets the user drag the finished selection rectangle whenever no tool is chosen and the press lands inside it. I am adding a scrolling capture driven from the pages through startPonoram and stopPonoram, with state exposed as properties. Once a panorama exists (m_ponoramDone), output has to come from the panorama and not from the frozen screen under the selection. So renderRubberRect branches early to renderPonoram, keeping the existing null-pixmap return when there is no paint area or no selection. Dragging the selection must also stop once a panorama is done, because the panorama is shown where the selection sits and moving the selection would separate the two.

The capture needs live frames of the desktop rectangle, not the frozen background. I am adding a static grab(desktopRect) that goes through grabber(), so tests that replace the grab through setGrabber also control what the panorama sees. The QML types and the tool for the panorama pages are registered inside the same one-time registerPageTypes block as the others.

Tests should pin down three things. First, after a panorama, renderRubberRect returns the panorama with its shapes and not the selection rect. Second, a press inside the selection no longer starts a drag once the panorama is done. Third, grab delegates to the installed grabber.